The halden command-line tool does not build on Windows, because its entry point is written only for POSIX: it uses pthreads and unistd. It should build and run there as well as it does on Linux. Ctrl-C, Ctrl-Break or closing the console should end a running command cleanly rather than killing it mid-way. File names and values typed with characters outside the system code page, including Chinese names, should reach the tool intact. Its UTF-8 output should appear correctly in the console. The progress bar should appear only when stderr is a terminal.

The entry point today includes pthread.h and unistd.h unconditionally. It handles interruption by running a separate signal thread that main joins before it returns the status. None of that exists under MSVC. I don't want to touch the POSIX path, so I'll keep it as it is and put it in the #else branch of an _WIN32 conditional. Windows gets its own main. The other platform work follows the same split: the GBK conversion drops iconv for code page 936 converters, and the serial port listing reads the registry instead of /sys.

Interruption on Windows doesn't need a thread. SetConsoleCtrlHandler calls a handler on a system thread for Ctrl-C, Ctrl-Break and console close. The handler only has to call Raise on the Interrupt that CliEnv already carries and return TRUE, so the command notices and stops on its own. The handler can't capture anything, so I keep a file-scope pointer to the Interrupt. I set it before registering the handler. At the end I unregister the handler before clearing the pointer, so a late event never sees a dangling pointer.

Arguments are the subtle part. The argv that main receives is in the ANSI code page, so a file name with characters outside it arrives already damaged. I'll rebuild the arguments from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8. I skip index 0 so the result has the same shape as argv + 1. If CommandLineToArgvW fails, I fall back to argv. A failed conversion of an empty or bad argument must still give an empty string and not underflow: the buffer is sized at least 1 before the trailing zero is trimmed. The rest of the tool then sees UTF-8 everywhere, which matches the GUI's move to CorePath and FromCorePath for file names. Whether the file-opening code really accepts UTF-8 names on Windows still needs a look. I also set the console output code page to UTF-8 so the texts display correctly. For the progress bar I use _isatty on stderr's descriptor. Any stray std::exception is caught, reported with the "halden: " prefix, and turned into status 70.

A test should cover two things. First, a non-ASCII argument such as a Chinese file name should arrive as exact UTF-8 bytes. Second, a console Ctrl-C during a long command should end it with the tool's normal interrupted status rather than the process being terminated.